Several source and test files wrap lines in a way that does not match the project's formatter settings. Long parameter lists and conditions are split early, and short lambdas and arrays are folded oddly. The files should be brought into line with the formatter's output so that later formatting runs do not touch unrelated lines and reviews stay clean. Behaviour must not change.

In URI::ToString, the local lambda `write` spreads its eight string parameters over more lines than the column limit requires. The final `return write(...)` call also breaks before `GetFragment()` when the arguments fit on fewer lines. The formatter would pack these differently, so the file drifts from its own style. Other files have the same drift: fuzz checks with long conditions, a short `hasBackslash` lambda spread over three lines, the `own` pointer array in ParseURI, the condition in GetRelation, and a test case table that should have one entry per line with sorted using-declarations.

I re-wrap only. No tokens, argument order or comments change. The IPv6 choice between m_Authority and GetAuthority().str() stays exactly as it is. The proper check is that the formatter leaves the files unchanged afterwards and that the existing parser, relation and fuzz tests still pass. No new test is needed, because nothing observable changes.